When a query's provider method fails, the engine gets only a bare error code. The provider's own description and the text saying which argument could not be converted are lost. There is a second problem: a recordset that cannot move to its first row leaves a stale COM error object on the thread, and a later, unrelated failure can pick it up and report it as its own. Failures should carry their real explanation, and only that.

Today DbExecuteQuery calls InvokeMethod and, on any result other than DbSuccess, hands the bare code to ReportDriverError. Whatever the invocation learned about the cause is lost: the EXCEPINFO from the provider, or the argument conversion that refused a date or decimal. I plan to give InvokeMethod an out-parameter that records the failure. A reporter that takes both the code and that record then fills errorInfo. DbFetchTableFields makes the same invocation and must fail alike, so it gets the same treatment. The test's QueryWith helper should check that both paths return the same code and the same record text. One case is a provider raising DISP_E_EXCEPTION. Another is a named parameter, "since", with an out-of-range or invalid date.

The MoveFirst call deliberately ignores failure, because the engine's first read reports it. But a failing ADO call probably leaves an IErrorInfo on the thread, and a later error path that reads the thread's error object would attribute that stale object to itself. So when MoveFirst fails I drop the thread's error object with a small noexcept helper beside RaiseComError. That is better than raising, because the recordset is still handed out as before.